In the LightField interaction tests, the file-scope constant for the left-mouse-button modifier has the bare name `left`. That name is ambiguous: read on its own it could be a direction, a coordinate or a side, and it can clash with or shadow other identifiers as the tests grow. The constant should have a name that plainly says it is a mouse-button modifier, and every test that builds a left-click event should use it. Test behaviour must stay exactly as it is.

The anonymous namespace at the top of the test file declares `left` as `ModifierKeys (ModifierKeys::leftButtonModifier)`. It is passed into the `event` helper wherever a test simulates a left-button press, drag or double-click. The tests that use it include the reset and double-click test, the click on empty space that clears the selection, the nonlin test, and the test where a host deletes the field mid-gesture. The name `left` says nothing about buttons. Beside coordinates like `{ 550.0f, 60.0f }` and calls like `translated`, a reader could easily take it for a position or an offset. A bare `left` at namespace scope is also easy to collide with later, for example a local variable or a juce identifier.

I'll rename it `leftButton`. That matches the juce term `leftButtonModifier` and reads naturally at call sites such as `event (node (5), leftButton, 2)`. I keep it as a single file-level constant rather than inlining `ModifierKeys::leftButtonModifier` at each call. The constant keeps the calls short and leaves one place to change if the modifier set ever needs extending.

This is purely a rename, so every use of the old name in this file has to move to the new one. Any use I miss fails to compile, which makes an incomplete rename easy to catch. Other helpers such as `drag` or `wheelNotch` may build their events with the same constant, so they still need a look. No test expectations change. The existing assertions on ratios, begin/end counts and the selected band remain the check that behaviour is unchanged.